The volume fuzz harness parses every input once for each mode the parser supports. That multiplies the cost of each run and slows fuzzing. I want each input parsed once, while still making sure every supported mode gets exercised across all kinds of inputs over a campaign.

Right now parseVolume builds a probe parser for the label and loops over modes 1 to 3. It calls runMode for every mode the probe reports through supportsMode. When no parser exists, it runs mode 1 once so the missing parser gets reported. So for a parser that supports all three modes, each input costs three full parses on the same BufferReader. I'd like a run to cost one parse. I'll handle the missing-parser case first with an early return, then collect the supported modes into a vector and pick one of them.

The choice has to be deterministic so crashes reproduce. I'll key it on bytes.size() modulo the number of supported modes, not on a byte of the input. The fuzzer's insertions and erasures change the length far more often than any single byte changes, so every mode still sees every kind of input. I need to guard the modulo against an empty mode list, which means running nothing. A test should check that an input of a given length lands on the expected mode, and that a parser with no supported modes doesn't divide by zero.